A debugger client can ask for a breakpoint on any line number, including a huge one like 0x7fffffff or a negative one. The server should store each such breakpoint like any other, with no cost that grows with the line number, and keep serving.

The malformed-frames test already sends truncated and oversized breakpoint records and an unknown command. It then checks that the server stays connected, that the breakpoint on line 3 of \X.LUA counts once, and that inspecting `g` still returns 7. Line numbers come straight from the client, though. If the breakpoint table is probably sized or indexed by line, a request for line 0x7fffffff could make a huge allocation, and -5 could index out of bounds. I still need to check how `BreakpointCount` and the store behind it are built.

I could clamp or reject out-of-range lines, but I would rather key breakpoints sparsely by file and line, so any int costs one entry and round-trips exactly. I also need to watch for arithmetic near INT_MAX, such as line+1, and for signed comparisons. The test should pin that both extreme lines count once, that line 3 still counts once, that the connection survives, and that the later inspect still works.